The generation dialog's conditions tree cuts off text. Each node's second column, which shows the checked child, is clipped or squeezed inside the fixed-width tree, so users cannot read the chosen conditions. Every text in the tree should be shown whole.

Today TreeCondiciones has two columns, no header and a fixed width of 290. Only column 0 is set to ResizeToContents. Column 1 is left to the header's default stretch of the last section, so it takes whatever width is left rather than its text's width. A long text for the checked child beside a node is therefore cut off. I will turn off setStretchLastSection and make every section ResizeToContents. Both columns then take their texts' widths, and the fixed-width tree scrolls horizontally instead of eliding. I prefer this to widening the fixed width, since no single number fits every text. I am not keeping column 0 alone resizing because that fails when the second column holds the long text.

LeerAjustes reads the node and child state. I will have it call collapseAll first so the tree is read in the same collapsed state as at the start of every ring. Columns now size to visible contents, and expanded children would otherwise affect layout between rings. It is probably harmless to the values read, but I still need to check HijoMarcado and the ring code to confirm that expansion does not change what gets read.

A test should open the dialog with a long child checked and confirm that both columns' texts are whole. That fits the existing windows test, which checks that every window shows its texts whole.